The test suite only builds and passes on Linux. It relies on POSIX headers, FIFOs, chmod, symbolic links and the errno value 21 for "is a directory". I want the same tests to compile and run on Windows, and under Wine, with platform-specific expectations. The touched test files should also be consistently formatted.

Most of the porting work is in the other test files. Their POSIX includes go behind `_WIN32` guards. The hard-coded "Errore n° 21" becomes a helper built from the platform's is-a-directory number. The FIFO and symlink cases are skipped or split out on Windows. I am running the formatter over the test sources I touch so the style stays uniform. In this file that only reflows the suffix list in `SuffixWithACharacterWindowsForbidsIsRefused`. The loop and its assertions do not change.

The one thing to watch is the last entry, `"\x1f" "ab"`. It is two adjacent literals on purpose. Written as one literal, the hex escape would swallow the "ab" and name a different character. The formatter puts the two pieces on separate lines, but they still concatenate into the same string. I must not merge them. The test should still refuse every listed suffix and accept the accented "et\xC3\xA0".